When saving a profile fails, the error only says "Unable to write to <path>" and gives no reason. Worse, if the last buffered write fails, for example on a full disk, the old profile can be replaced by a partial file. On failure, the error should state the OS reason and leave the file on disk untouched.

Right now save() treats the whole sequence as one check: open the QSaveFile, write the bytes, commit, and throw a bare SettingsError if any step fails. write() returning the full size only means the data reached QSaveFile's buffer. Flushing that buffered tail happens inside commit(), and commit() goes on to rename the temporary file over the real one even when that final write failed. So a disk-full error can still replace a good profile with a truncated one. The fix is to call flush() myself after write(), so any write error shows up before the rename. If open, write or flush fails, I read errorString() first, then call cancelWriting() so nothing gets renamed, and throw. After commit() I also check error(), not just its return value.

Both failure paths need the same message, now with ": <reason>" appended when the reason is not empty. A private writeError(reason) helper builds it. That helper has to be declared in the header, which then needs SettingsError.h included, and the comment on save() should promise the new message and that the file stays as it was. The existing test that saves under a path whose parent is a plain file must now expect the strerror(ENOTDIR) text after the colon.